Table::setIndexName and Table::setIndexFieldNames are near-copies of one another. Each has its own closed-table path, its own browse-mode check and rollback, and its own logic for repositioning after the index changes. Any fix to one has to be repeated by hand in the other. I want both setters to share one code path and keep their current behaviour. I also want the test helper that counts matching rows to be defined in one place, not copied into several test files.

Today each setter works the same way. When the table is closed, it sets its own property and clears the other one. When it is open, it calls checkBrowseMode, saves the old name and fields, assigns the new values, and calls resolveIndex(image()). If that throws, it restores both values. Otherwise it syncs, remembers row_, sets index_, resets range_, and then goes back to the remembered row if it is still live, or to first(). The only difference between the two is which property gets the value and which gets cleared. I am moving the whole body into a private switchIndex(name, fields). One argument is always empty, so "clear the other" becomes "assign the empty string". The open and closed cases both just assign both values.

A flag or enum would add nothing here, because two QStrings already say which property is set. Behaviour has to stay the same. That covers the rollback when resolveIndex fails, keeping the cursor on the current row when it survives the switch, and leaving the other property empty after either setter. Tests should check those three things. The duplicated rowsWhere in the tests moves into the shared helper source and header. Its header then needs bde/Table.h and <functional>.